A screen reader cannot really follow the skinned input dialog. Assistive technology may place the text box and the buttons somewhere other than where they appear on a scaled screen. It must also read a password box exactly as it is displayed, masked, and the masked text must not reach an input method. The tests should hold these guarantees, so that users of assistive technology find and hear the dialog as sighted users see it.

The dialog tests already check the box's geometry and the button table, and they check that the dialog is centred and shaped. In the password round they type "s3cr t" and compare displayText with either "######" or the plain text, depending on PasswordMode. Nothing asks what assistive technology sees. I want two more checks. The first shows the dialog and asks QAccessible for the txtInput and imgBut(1) interfaces. Their rect() must equal the widget's global rectangle scaled to the screen's device pixels. The test runs on a 125 % screen, so I scale the top-left and one past the bottom-right by 1.25 and step back one pixel. Scaling the width alone would be off by rounding at fractional scales. The dialog has to be shown for mapToGlobal to mean anything. The second check reads the first six characters of the text interface and expects exactly what the box displays. In password mode I also expect Qt::ImSurroundingText to be empty.

Elsewhere the dialogs gain accessible names and descriptions from the theme. Modal runs hand keyboard focus back to the earlier window, and the end-to-end test listens on the bus. Those are covered by other tests. Here I keep to the rectangles and the masking. I still need to check that queryAccessibleInterface returns non-null in this test environment before I dereference it.